The HTTP GET helper only ever gives back a body, and only on a 2xx answer. Any other answer comes back as a bare "no result". Callers that translate whole songs need to tell the endpoint saying "come back later" apart from other failures. So they need the status code and any Retry-After value, and they can then back off properly. Existing callers of get must keep working unchanged.

Right now get() builds the curl handle, performs the request, and reads CURLINFO_RESPONSE_CODE. It then drops everything outside 200–299 and returns only the body. So a 429 or 503 looks the same as a network error or a bad URL. The new song translation flow wants to back off when the endpoint throttles, and it can't do that with only an empty optional.

I'll move the body of the function into get_reply(). It returns a Reply holding status, body and an optional retry_after, for any status curl hands back. get() becomes a thin wrapper that applies the same 2xx filter and moves the body out, so current callers behave exactly as before. I'd rather do this than add out-parameters to get() or change its return type, because that would ripple through every caller. Non-2xx bodies are kept too, since the caller decides what they mean.

For Retry-After I use curl_easy_header with request index -1. With redirects followed, the header must come from the final response, not an intermediate hop. A missing header leaves retry_after empty. The early returns stay nullopt in get_reply: unacceptable URL or header, the exiting flag, a failed setup or perform, and a getinfo failure. Tests should pin that get still rejects a 404 and that get_reply reports 429 with its Retry-After. They should also check that a redirect's own Retry-After is ignored.